Pressing Escape to cancel a film lookup that never answers should only take effect while the user is working on the entry page or one of its controls, not from anywhere in the window. The test for this today only checks that a shortcut with that key exists, so a wrongly scoped binding would still pass. Separately, the fallback source's row for "Heat" should carry a title padded with trailing blanks, as such sources may deliver it, so the lookup is exercised against untidy fields.

The cancel test looks up the QShortcut named EscapeCancelsLookup on the page that owns EdTitel, checks its key, and fires it from inside the cancelWhenAsked lambda. The checks are QVERIFY and QCOMPARE inside that lambda. A failing check only returns from the lambda, not from the test. If the shortcut were missing, activated would never be emitted, the lookup would keep waiting, and the failure would surface in a confusing way. The check also never looks at the shortcut's context, so a window-wide binding would pass.

Rather than assert inside the lambda, I record the result in a flag, escapeBound. It requires the shortcut to exist, the key to be Escape, and the context to be Qt::WidgetWithChildrenShortcut. I still emit activated whenever the shortcut exists, so the lookup is cancelled and the rest of the test runs normally. After lookup.add I assert the flag next to shownDuringLookup. The flag starts as !escape, so the button-click variant passes trivially and only the Escape variant must prove the binding. The production side probably needs its shortcut given that context, which still needs a check.

In HeatRow, only the title becomes "Heat" with trailing blanks. Several other fields already carry stray spaces, so this probably makes sure the title is trimmed like them when the fallback row is read. The table-size and dialog checks after the cancel stay as they are.